The settings table describes every run and population setting: its option, kind, choices, group, scope and default. It also checks values and holds their texts. All of this sits under the `frontend` name, but it is not a front-end concern. The window's fields, the field checker, the manual page and the bash completion all read it. The name points readers to the wrong layer and makes shared code look owned by one caller. I want the settings model to live under a name that says it belongs to runs. No user-visible behaviour, widget names, tooltips or generated text should change.

Right now `SettingsFields` builds the window's widgets straight from `frontend::settings_table()`. In `add_group` it filters by `info.group` and by whether `info.scope` is `frontend::Scope::population`, and it sorts entries into text fields, radio groups and check boxes by `frontend::ValueKind::choice`. `object_name` takes a widget's name from the setting's option, dropping the leading two characters and turning dashes into underscores. `tooltip` builds from the description. `fill` and `show` copy texts between the widgets and a `frontend::SettingsTexts`. The anonymous namespace pulls in `frontend::Setting` and `frontend::SettingInfo` with using-declarations, and the choice helpers spell out `frontend::Choice`.

The problem is only the name. The same table drives the command-line manual page and bash completion, and the field checker runs `check_setting` and `check_rate_group` against it. So it is a model of run settings, not something that belongs to a front end. I will move the whole set into a `runs` namespace: `Setting`, `SettingInfo`, `Choice`, `Group`, `Scope`, `ValueKind`, `SettingsTexts`, `setting_info`, `settings_table`, `check_setting`, `check_rate_group` and `kRateSum`.

I could add `namespace frontend = runs;` and leave the callers alone. That builds, but it keeps the misleading name alive, and new code would keep using it. I could also add more using-declarations at the top of each file. That hides where the types come from, and it still needs every qualified use touched where no declaration covers it. A plain rename at every use is mechanical and leaves nothing behind. In this file that means the two file-local using-declarations, the `Choice` in `captions_of` and in the `choice_index` lambda, and every `setting_info` and `settings_table` call.

The declarations and definitions have to agree. The header's `add_group` overloads, `field`, `radio_group`, `check_box`, `chosen_word`, `group_fields`, `fill`, `show`, `object_name`, `tooltip`, `find`, and the `Entry::id` member all take or hold these types. If I miss one side, the compiler sees a definition that matches no declaration and stops with an error. The field checker's `kRates` array, `field_name`, `add_field`, and its checks against `kRateSum` need the same edit. So do the manual page and completion code: `add_settings`, `option_of`, `quoted_words`, and the populations lookup in `manual_page`. The header that declares the table itself is the obvious place, and any include path or build entry tied to the old name still needs a look. So does any test or other caller that names `frontend::`.

Behaviour should not move. `object_name` still takes its text from the option field, `tooltip` from the description, and the manual and completion output from the same table in the same order. Because of that, no widget's object name changes. That matters because other code and tests probably look widgets up by names like "value_limit_edit" or "elite_edit_2". Overload resolution of `add_group` between the span and single-layout forms stays the same, because only the namespace of the first argument changes.

For tests, compiling is most of the proof. Beyond that, I would pin object names and tooltips for a few settings, one run-scope and one population-scope. I would also check that `fill` followed by `show` round-trips texts and choices, and that the generated manual page and bash completion script match their earlier output exactly. Finally, a search for `frontend::` across the tree should find nothing that still refers to the settings model.